The quill_collect test tool collects a POP3 account exactly once per process run. Some integration tests need to see what happens when the same account is collected several times in a row within one process, for example to check that already-downloaded messages are not fetched again or that state carries over correctly between runs. Today that can only be approximated by launching the tool repeatedly, which changes the conditions being tested. I want an option, `--collections N`, that collects the account N times in succession (default once). The tool should still print the total number of messages downloaded and keep its exit codes.

Right now main parses its option pairs starting at argv[3] and looks up the account. It then builds a single CStoppable<CServicePop3Remote> collector and prints the result of one CollectAccount(account) call. The options it knows either adjust ServiceLimits through SetServiceLimitsForTest or install the kill-at-step hook. None of them controls how many times the collection runs. Running the tool twice does not give the same thing, because each run starts in a new process. Whatever the collector or the service limits keep in memory would be lost, and a test could not tell a repeat collection within one process apart from a fresh start.

I will add a collections count that defaults to 1 and is parsed in the same pair loop as the other options with atoi. I will then call CollectAccount that many times on the same collector object and sum the return values before printing. Reusing one collector, rather than making a new one for each pass, matches a long-running service collecting the same account repeatedly. It also keeps the single-run path exactly as it is today. Printing the sum keeps the output a single number. A test that needs per-pass counts can compare runs made with different N. The header comment and the usage string both need the new option added.

For edge cases: a count of 0 or less, or a value atoi can't parse, means no collection and "0" printed, while the exit code stays 0 once the account is found. I think that is acceptable for a test tool. The kill-at-step hook keeps counting steps across passes, which lets a test kill the process partway through a later collection. A test should check that a second collection of an unchanged mailbox downloads nothing new, and that the printed total equals the sum over the passes.